The password handling needs a firm rule about blank input. An empty or whitespace-only password must never be accepted. This holds whether there is no store file, no access section, no stored value, an empty value, or a stored value made only of spaces. A blank old password must not allow setting a new one, and a known password must not be changed into a blank one. Without this rule, an empty field could open the program or leave it without a usable password.

The check and change functions in the password module read the value under Valore in the [Accesso] section of unins000.dll. I am not sure how they treat a missing store, a missing key or an empty stored value. It is possible that an empty typed password compares equal to an empty or absent stored value. That gap is what I want to close and pin down in a test. I will write a data-driven test over five store states: no file, a file with an unrelated section, the section without the key, an empty value, and the stored form of three spaces produced with password::storedValue. For each state I try three blanks: a null string, spaces and a tab. None may be Granted. A change from a blank old password to "mia" must report WrongOld, and "mia" must not be accepted afterwards, so a refused change writes nothing.

The reverse case matters too. After writeStore("VECCHIA"), changing to a blank new password must be refused with its own result, distinct from a mismatch. Here the two new values, "  " and " ", also differ from each other, so the blank check has to take precedence over the confirmation check. The old password must still be accepted afterwards, in lowercase. That case-insensitivity matches how the other tests compare. I still need to check whether a Blank value exists in ChangeResult and whether callers that map results to messages cover it.